After an update, both paths, the plain one in `actualizar` and the one run in the window in `actualizarEnLaVentana`, end the same way: they list the draws the update added and, when asked, tell the desktop. That closing step is copied word for word in both places. Any fix to how new draws are counted, printed or announced has to be made twice, and the two paths can drift apart. The wanted outcome is one shared closing step with no change in behaviour.

Today each path keeps the draws it had before the run. After the run it reads the list again with `sorteos(c)`. It works out how many draws were added, taking zero if the list did not grow, so a shorter list gives no negative count. It prints that many entries from the end of the list with `imprimeSorteos`. If `c.avisar` is set, it calls `avisa` with the fresh list and the count. The two copies match. Only the before list is needed, and only its size. So I will move this into one free function that takes the `Contexto` and that earlier size, and both paths will call it just before they return their exit code. I am not putting it inside the `avisa` helper, because `avisa` is about the desktop only, and printing to the terminal has nothing to do with it.

The order of what runs must stay the same. In the window path, the warnings and errors from `d` still go out before the new draws are listed, and the return values still come from `pantalla.exito()` and `d.exito()`. The new function calls `avisa`, so it needs a declaration of `avisa` in scope; I need to check whether a header already provides one. A test should hold the behaviour in place. It should cover an update that adds draws, with and without `avisar`. It should cover one that adds nothing, where nothing is printed and nothing is announced. And it should cover one where the list shrinks, where the count must come out as zero.